On the advanced settings page, the "Studs per model unit" entry is not checked when "Use obj/stl file units for scaling" is off. Bad text such as "abc", "-2", empty or "1e300" is quietly dropped on Save. It should be refused with its message, like every other entry, and a good value should be kept. Otherwise a later run that ticks the box gets a value other than the one the user typed.

At present the eObjScale control carries "pobjScale" as its onlyWith tick. refuseAdvancedValue skips any entry whose onlyWith tick shows false, so the scale factor is never read while model units are off. takeAdvancedValues then keeps the old variable value without saying anything. The engine does ignore the factor in that case, but the typed text matters for a later run that ticks the box. Dropping it silently is wrong.

I could keep onlyWith and skip only the refusal, but then a bad value would still be lost. The simpler rule is that every entry is read whatever its tick shows. So I drop onlyWith from AdvancedControl, from the controls table and from the loop, and update the header comments. Tests should check with the tick off: "abc", "", "1e300" are refused with the factor message, the store keeps 1, and "0.5" is taken while objScale stays false.